Permission checks across the windows pass bare numeric strings such as "24", "41" or "45" to CheckPermission. Nobody can tell from the call site which right is meant, and a typo goes unnoticed. Each check should name the right it guards, with no change in behaviour.

In AssetMainWindow::saveItemTab the save is refused when no asset is selected or when CheckPermission(QStringLiteral("24")) fails. The same code "24" guards saving an existing asset card. Other windows pass their own bare codes: "41" and "44" for staff, "45" for flows, "50" and "51" for backup. The meaning of each code lives only in the database and in people's heads. So I am putting the codes behind named rights in a shared header, core/Rights.h. This asset call becomes Right::EditAsset, and the other files use the same header.

A plain comment next to each literal would still let two call sites drift apart. Named rights give one place to look a code up. Each name must map to exactly the string it replaces, here "24" for EditAsset. CheckPermission probably still takes the same code type, so the existing calls should keep compiling, though that needs a check. The empty-asset test runs first and stays unchanged. A test should pin each named right to its old numeric string, so behaviour stays byte-for-byte the same.